The fake file system that the installer tests run against no longer behaves like Windows or matches the file-system interface. It keeps trailing dots and blanks on the last name of a path, and its full path drops a trailing backslash and does not return nothing for an empty path. It also cannot model file servers where folders have no identity, or folders whose real location cannot be resolved. Without these, the tests cannot show whether the install target is correctly judged to lie inside "Libs" when it is spelled oddly or sits on such a server.

Today `normalise` splits the path at backslashes and resolves "." and "..", but it copies every name unchanged, so "German . " stays distinct from "German". `fullPath` just returns `normalise(path)`. `folderLineage` walks from the folder up to the root and takes `find(full)->sequence` at each step, which assumes every folder has an identity. The interface now says that a full path drops trailing blanks and dots of the last name, keeps a trailing backslash, and is empty for an empty path. It also requires a way to get the place a folder really lies in. The fake has to follow all of this, or the tests for `usableTarget` and its inside-Libs check prove nothing.

In `normalise`, I trim trailing dots and blanks only from the final name, and never when that name is "." or "..", because those must still resolve. A name followed by a backslash is not the final part, so it stays untouched, which I believe matches Windows. `fullPath` returns an empty path unchanged. It adds a backslash back when the input ended in a backslash or slash, unless the normalised result already ends in one, as a root like "C:\" does. That avoids a doubled separator.

To model file servers, I use two public lists of folders: `withoutIdentity`, and `unresolvable`, which also implies no identity. A small `below` helper compares keys without regard to case and matches only the folder itself or a prefix that ends in a backslash, so "Libs2" does not count as below "Libs". Because `below` covers a folder's descendants, checking identity at each step in `folderLineage` returns empty for any folder in or under a listed one. The new override returns the stored spelling of an existing folder, or empty when the folder is missing or unresolvable. I choose lists over a per-node flag because a whole subtree loses identity at once, the way a server share does. This also keeps the setup in tests to one line.

The tests should cover a target under "Libs" on a server without identity, which is told apart by its final path. They should also cover a sibling like "Libs2" that is not inside, an unresolvable target that counts as inside, and "Libs" spelled with trailing dots or blanks. Finally, a "Libs" that is neither identified nor resolvable should fall back to its full path.